When a page posts to the shell's invoke endpoint and is refused, whether because the host or origin is wrong or the token is missing or bad, the caller often gets a reset connection and never sees the 403. Refused invoke calls should reliably receive their 403 response while still being refused exactly as they are today.

Right now the pre-routing handler checks `allowed_origin` on Host and Origin for every request and answers with `forbid` before any route runs. The POST handler for `/__shell/invoke` then checks the `X-Halvex-Token` header with `tokens_equal` and returns a 403 with `Connection: close`, and it does both without ever calling the content reader. That is probably where the resets come from: the body is left unread on the socket, so the client can see the connection reset before it reads the answer. The route already drains oversized bodies up to a hard limit for just this reason, so that the 413 reaches the page.

So I'll have the pre-routing handler let POST `/__shell/invoke` through untouched. The route will work out a single `allowed` flag from both the origin check and the token check, read the body the way it always does, and only then answer with `forbid` if the flag is false. I'll add `Connection: close` only when the body was oversized, since a normal refused body has been read in full and the connection stays usable. The refusal has to come before the oversized 413 branch, so a caller without permission gets a 403 and never a 413. A test should post a body with a bad token, a bad origin, and an oversized body with a bad token, and in each case expect a readable 403 with no reset.